CSV import into a rule table refuses any line where a list column holds a value that is not one of the list's items. A document can hold such values, though, and an export writes them out, so the exported file cannot be imported back whole. Import should match list items as a paste does, ignoring case and surrounding blanks. Any other value should come in unchanged, so that export and import round-trip, and the table's own check should judge it.

Today Read_Table_Csv runs each mapped field through Entered_Value against the column. When that returns nothing for a list column, the function keeps the first such field in not_an_item and builds the message "… is not an item of the list of column …" from kTextNotAnItem and the column title. It then pushes the whole line into result.bad and skips it. So a line whose type is "Holding" never reaches the table, even though a document could hold that value and an export would write it. I could add a flag so only import is lenient. But a paste-like match with fallback to the raw field is already what value_or(record.fields[i]) does, so the simpler fix is to drop the refusal entirely. The editor's existing check then judges the value, like any stored value.

Once the refusal goes, kTextNotAnItem has no use and should be removed. The empty-key check and the other refusals stay as they are. In the paste test, all three lines should now be good and bad should be empty. " holding REGISTER " still becomes "Holding Register", "Holding" is kept as it stands, an empty value stays empty, and a free column keeps "x". The window test that expected the old message needs a looser check. Line 3's bad type should still be reported, now by the table's check, while lines 2 and 4 are not reported. I still need to confirm how that report is worded.